The Qt view factory treats control kind and control class as loosely linked. For each kind it probes the control with a dynamic cast and quietly falls back to a generic panel when the probe fails. It also still handles a combo-box kind that has no class behind it. A mismatch therefore shows up as a blank panel on screen rather than as an error. Control kinds should now map one-to-one onto control classes, and the factory should rely on that. Every visible kind should get its proper view, and the data control should get no view at all.

Today `createControlView` switches on `control.kind()` and, inside each case, tries a dynamic_cast to the matching ui class. If the cast fails it breaks out of the switch and builds a `PanelView`. ComboBox always breaks and gets the panel. DataControl returns nullptr directly. So the function's safety net is the panel, and it hides any case where a kind is reported by a control of the wrong class.

The ComboBox kind is being dropped from the `ControlKind` enum, and the enum is now described as one kind per control class. That changes what the factory can assume. If each kind is produced only by its own class, the kind alone tells me the concrete type. A static_cast is then exact, and the dynamic_cast fallback is dead code. I considered keeping the dynamic casts as a defensive check. That would leave the panel fallback, which no longer has a legitimate use, and it would keep masking a broken invariant instead of exposing it. I would rather state the invariant in a comment at the switch. I'll also drop the `PanelView` include from this file; whether `PanelView` itself is still used elsewhere needs a look. With the switch covering every enumerator and returning from each visible case, only DataControl falls through. The function then returns nullptr, so callers must already treat a null view as "no widget", as they did for DataControl before. That should be confirmed wherever the factory is called. Anything that still names ComboBox, such as the old ClearScreen branch, has to go too.

A test should build one control of each class, check that the factory returns the matching view type for TextBox, Label, CommandButton, DataGrid and ListGrid, and check that it returns nullptr for the data control.